In the PowerPoint-backed automation layer, several operations still throw "not implemented". These are setting a slide's advance timing and background fill, setting a shape's alternative text and text colour, setting the slide size, setting loop-until-stopped, and asking for the slide count. Scripts that call any of these stop with an error. They should perform the operation in PowerPoint, so that scripts behave the same way they do against the Impress backend, which now supports the same calls.

Today the PowerPoint slide and shape wrappers, and PowerPointApplication, implement Select, SlideHeight and similar calls by routing them through callPowerPoint to the underlying COM objects (m_slide, m_shape, m_application). The remaining setters and SlidesCount throw Automation::Error with "not implemented". Those parameters are unnamed, so nothing is forwarded. The Impress side is getting real implementations of the same interface methods. Leaving PowerPoint as a stub would make the two backends behave differently.

I'll follow the existing pattern. Each method names its parameter and wraps a single call on the COM wrapper inside callPowerPoint. SlidesCount returns the value callPowerPoint hands back, the same way SlideHeight does. For SetAlternativeText I convert the QString to a std::wstring before the call and capture it by reference. That is fine because callPowerPoint probably runs the lambda synchronously, as the existing Select calls assume, so the local outlives it. I still need to check that callPowerPoint doesn't defer the call. The COM wrapper types also need setAdvanceOnTime, setBackgroundFill, setAlternativeText, setTextColor, setSlideSize, setLoopUntilStopped and slidesCount if they don't already have them. The colour conversion from the int rgb belongs there too.

Impress rejects non-positive slide sizes with an explicit error. I'm not adding that check here and will let PowerPoint report its own failure through callPowerPoint, which probably turns COM errors into Automation::Error. It's worth confirming that the error path gives a readable message. Tests should check that each setter no longer throws against a live presentation. SlidesCount should match the number of slides. A round trip of SetSlideSize followed by SlideWidth/SlideHeight should return the sizes that were set.